Exported pictures can only show the whole figure framed by its box. The command-line renderer should be able to write PNG and SVG pictures zoomed, recentred and tilted (via --zoom, --center and --tilt), and these should show exactly what the window shows when it uses the same numbers.

Today writeSvg projects each line strip with the same FigureCamera the renderer uses, built only from the box, width, height and spin angle. So an SVG always shows the framed figure, while a PNG from the renderer goes through FigureRenderer::draw, which is also framed. The camera now takes a FigureView, and the OpenGL path applies its tilt as a rotation about the x axis before the translation to the centre. The SVG writer has to pass that same view into FigureCamera::make. Otherwise an SVG would disagree with the PNG drawn beside it.

I am adding a const FigureView & parameter between spinDegrees and path, which means this header includes view/figurecamera.h. I am not giving it a default, even though the draw call has one. Every caller must decide on the view, so a forgotten argument cannot quietly fall back to the framed picture. The render options and the render job also carry a view, and callers probably need updating. Tests should pin down that a zoomed view gives the same pixels from the renderer as from the window.